The scan benchmarks each carry their own copy of the same scaffolding: the bare directory walk that times the scan's raw system calls, the marker file that says a generated library is complete, the creation of a temporary library folder, and the median of the runs. The ID3v2 benchmark duplicates nearly all of this from the other scan benchmark, and only its per-file reads differ. The shared parts should live in one place so that both benchmarks measure the bare floor the same way and a fix to the walk reaches both. The timings and the reported output should stay as they are.

Today the ID3v2 benchmark has its own BareScan. It opens the directory with O_DIRECTORY, walks it with readdir and skips names that start with a dot. It queues subdirectories by d_type and opens each file with openat using O_NONBLOCK and O_CLOEXEC. It then fstats the file, does the ID3v1 pread at the end, the head pread, and the pread of the whole ID3v2 tag plus the frame header behind it, and closes the file. After that it recurses into the subdirectories. The other scan benchmark has an almost identical walk, differing only in the per-file reads: a 128-byte tag and a 10-byte head. Both files also repeat the marker check, the marker write, mkdtemp on a pattern in the temp directory, and Median.

The duplication comes from each benchmark having grown its own floor measurement. The walk is the part that matters for fairness. If one copy changed, say in the open flags or the order of files against subdirectories, the two benchmarks would quietly measure different floors. So I am moving the walk into a shared header as a template, BareWalk. It takes the path and a probe callable, runs open, fstat and close itself, and calls probe(fd, status) only when fstat succeeds. The marker, the temporary folder and the median go into small inline helpers next to it.

I chose a template over a std::function or a virtual interface because the walk sits in the timed loop, and an extra indirect call per file would add cost to the very floor being measured. The probe is taken by reference. That lets the ID3v2 probe be a struct holding its id3v2 vector, which keeps the buffer reused across files as before instead of reallocating each time. The tag and head arrays move inside operator() as locals, which costs nothing. For the other benchmark a plain function works too, because a function lvalue binds to the ProbeFile& parameter. The recursive call passes the same probe object down, so the ID3v2 buffer survives across directories as well.

I have to keep the per-file logic exactly equivalent. The old code counted a file only when fstat succeeded, st_size was at least 131, both preads returned full lengths, the tag length parsed, the full pread succeeded, and the byte at *tagLength was 0xFF. Now fstat is checked in the walk and the rest lives in BareProbe, which returns 0 early on a failed size or pread check and otherwise returns the boolean as a long. When tagLength is empty the vector is resized to 0 and the && stops before indexing, so there is no out-of-range access. MakeTemporaryFolder returns an empty string on failure, and main treats that as the mkdtemp failure it handled before.

Other places to update: both benchmarks include the header and alias the namespace as bench. Median calls in the ID3v2 main become bench::Median, and the local Median goes. In the other benchmark's threaded floor, Probe drops its own tag and head arrays; I should check that it now calls the shared BareProbe with the same checks. The sort in Median now lives in the header, so the benchmark may no longer need its own algorithm include. The dirent, fcntl and mkdtemp includes could be trimmed too, but keeping them is harmless.

To check the move, both benchmarks on a freshly built library should report the same bare and catalogue song counts as before, and still exit 0 when the counts match. A rerun on an existing library should still skip rebuilding because of the marker. A temporary library should be created under the temp directory with the same prefix and removed afterwards.